The data table for the test that picks the screen the user works on is hard to read. The formatter splits every row over two lines, and the explicit QRect(...) and QPoint(...) wrapping pushes the values apart. The test cases should read as a table, one row per line, with the same cases and the same expected screen for each. The formatter should leave that layout alone, matching how other test tables in the project are now written.

The data function builds three screens: the primary, one to its left and one below it. It then adds six rows of screens, active window, pointer and chosen index. Each row spans two lines because its name is long and every geometry is spelled out as Window(QRect(...)) or Pointer(QPoint(...)). That makes the cases hard to compare side by side. Other test tables in the project are getting the same treatment: rows on one line, fenced with clang-format off and on so the formatter does not re-wrap them. I want this table to match.

To fit a row on one line, I shorten the row names and pass braced lists, so Window({-900, 100, 600, 400}) and Pointer({500, 500}). The rectangles, points and expected indices (1, 2, 2, 1, 0, -1) stay exactly as they are, so the test checks the same behaviour. Besides the braced lists, only four of the names change, and they still need to be unique and still describe each case: the window beats the pointer, the larger overlap wins, the pointer is used with no window or with an off-screen window, the primary is the fallback, and -1 is returned when there are no screens. Window() and Pointer() stay as the empty cases.

One thing to check is that the braced lists resolve without ambiguity. Window and Pointer need a constructor that takes a QRect or QPoint, and no other overload that a four-int or two-int list could also match. I also keep clang-format on placed before the closing brace, so the rest of the file is formatted as usual. The test should still pass unchanged for all six rows.